When an uncaught exception reaches the handler, its call stack shows the terminate machinery and the handler's own frames rather than the place the exception was thrown. Static functions such as the thrower show up only as an image load address. Reports should start at the raising function and then name the thrower and its caller. Logs also need an easy "name: reason" line for the exception.

Today, when an exception carries no stack, describeCurrentException fills it from currentCallStackSymbols at the point std::terminate runs. The stack below is still the thrower's, because nothing has been unwound. But the innermost lines are the runtime's terminate path and the handler itself. Also, a frame without an exported symbol names its image's load address, so an internal thrower like throwQuotaExceeded cannot be read. I want the handler to take its own backtrace, find the raising function (or terminate, if none) and trim everything above it except one line. For that it needs a way to format an arbitrary array of return addresses, which currentCallStackSymbols cannot do. So this header gains callStackSymbols(frames, count), and I document that symbols come from each image's full symbol table. Uncovered frames now read "image+0xoffset" as one word, and frames outside any image show the bare address.

I also add Exception::description(), which gives "name: reason" or the name alone, so log lines stop rebuilding that string. The death tests should pin the layout: index 1 is __cxa_throw, then throwQuotaExceeded, then callThrower. Int exceptions and passed-through platform exceptions must keep working.